The box score page should load a season the way the schedule page does: take rows on the main thread, build records on a worker, and reload if the store changed in between. Today that staleness check and the row-list helper exist only inside the schedule page.

ScheduleViewController's source file keeps a private StoreMoment, which holds the store serial and change count, or zeros when there is no managedContext. It also keeps rowsOf, which copies the plain rows out of a vector of TakenRow. installSeason compares the moment taken with the moment now and restarts the load on any mismatch. BoxScoreViewController needs exactly this check for its own season load. Copying the struct into a second file would let the two pages drift apart, so I am moving both pieces into the header that already declares takeFetchedRows, under the names TakenMoment and rowsOfTaken. The schedule page then only needs its names updated. I will give the struct's comment the rule that it is read on the main thread.

One edge case: without a context, both moments are zeros and compare equal, so the install still goes ahead. The test harness has to wait on the box score page's isLoadingSeason, with the same 10000 ms wait the schedule page gets. A test should also probably pin that a store change during the build triggers a fresh load instead of an install.